Windows that open or move themselves can still end up partly off screen. This happens before the window system has reported their frame, because their position is then the position of their inside, and on test platforms no frame is assumed at all. Working windows, such as the test stand, also need to know the screen area they may use, including a small area that tests inject. Otherwise controls like Exit can fall off a small screen.

Today the placement fits a window by building its frame rectangle from window->pos() and the size grown by FrameAllowance. Until the window system tells the real frame, frameGeometry() equals geometry(), so pos() is the inside's corner, and the title bar gets pushed above the available area. FrameAllowance also returns empty margins on the offscreen and minimal platforms, so tests there can never exercise a frame. I will subtract the estimated margins from the inside's corner while the frame is unknown. I will also let tests set a frame allowance that wins over the platform check, but never over a frameless window's empty frame.

Windows outside the placement need its area, which tests may replace with SetAvailableArea. Reading QScreen directly would bypass that injection. So I will ask the installed placement for its area by sending the window an event. If no placement answers, the fallback is the window's screen. I will expose the title-bar estimate as a static function. Tests should check that a window shown near the top, whose frame is still unknown, keeps its title bar inside the area when an allowance is set. They should also check that the area function returns an injected area.